When a port write fails with out of paper (error 28), a job always reads "Out of paper", even though the port only means that its device took no data for a while. That sends people looking for paper that is not missing. A job should name paper out only when the port's own status reported it. If the port gave its own words, those words should be used. Otherwise it should read "Not taking data". A job whose start fails with a device error should say "Not connected". Separately, a job's spool file must always be a new file, never one reached through a link someone left at that name, and never an existing file.

Today the spool folder is the machine root plus "/spool", and a job's spool file is named by its id with ".spl". The port lock file is opened with O_CREAT, without refusing a link, and mode 0644. The spool file itself is probably opened in the same way. On a shared machine root, another user can place a symlink or an ordinary file at the next id's name before the job starts, and the job's data then goes wherever that name points. I want each job to create its spool file exclusively and without following links. If the name is already taken, the job should pass over that id and try the next, up to a bounded number of ids (kSpoolNameTries, 100).

I could delete whatever sits at the name and then create the file. I won't, because that entry is not the job's to remove, and the file names are tied to ids that Prune and the cleanup of abandoned jobs rely on. A random name would break that tie as well. The order matters here: the job's record must not be written until its file exists, so ids that are passed over leave no record behind. The lock file should also be opened with O_NOFOLLOW and mode 0600, inside a spool folder that the job makes itself. Spool files of unfinished jobs whose owner process is gone, and which this process does not own, can be removed when records are listed.

For error 28, DescribeJob currently maps the code straight to "Out of paper". That code only says the device stopped taking data. The port's monitor can report its real condition through SetPort level 3, as a status, an optional text, and a severity. The job should say "Out of paper" only when the port's status is PORT_STATUS_PAPER_OUT and it gave no text. If the port supplied text, that text should be used. If the port reported nothing, the job should say "Not taking data". The description has to be the same in the process running the job and in any other process that reads the record from the store, so the cause must be kept in the record, not worked out again from live port state. To carry that, Finish needs a cause argument (JobCause) next to the error.

A start that fails with ERROR_IO_DEVICE never reached the device. That job should end with cause NoConnection and read "Failed: Not connected". Other start errors should read in the platform's own words, with the first letter capitalised after "Failed: ", for example "The disk is full".

Two existing tests assert "Out of paper" for an out-of-paper code with no port status. One is in the retry test and one is in the give-up test, and both expectations go. The command-line tool's output and its tests have to follow the new wording too.

For the tests, the spool test should plant a symlink at 1.spl pointing to an owner-only file, and an ordinary file at 2.spl. It then checks that the job gets id 3 and prints, that the target file's contents are unchanged, that the link is still there, and that ids 1 and 2 have no record. The out-of-paper test should loop over three cases: no port status, paper-out status with no text, and paper-out status with text. Each case uses a retry policy that gives up, and checks the Retrying description, the final "Failed: …" text, error 28, and that the stored record reads the same. A start-failure test should cover ERROR_IO_DEVICE and ERROR_DISK_FULL.